Ticking marks in a large font is slow. Every change below a difference group is announced by each group on the way up to the root, and each group's combined mark is recomputed from its whole subtree each time, so the cost grows quadratically with depth and breadth. The derived mark should be cheap to read again. It must still always match what a fresh computation would give. That includes changes the parents are never told about, children taken over by a filtered copy, replaced children, and groups not owned by a shared_ptr.

Right now KWDifferenceGroup::markedState() walks every child on each call and combines their marks with KWCellStateValueCombiner, stopping early once the result is -1. updateMarkedState() announces and then climbs to the parent, so an ancestor's mark is recomputed at every level on every change. I want to keep the combined value in the group and drop it whenever something below changes. That is simpler than any scheme that patches counts incrementally, and the result still comes from the same combiner.

Dropping the kept value has to climb all the way up every time. An ancestor may have computed its mark without asking a given group, because it stopped at an earlier mixed child, so an empty cache at one level tells me nothing about the levels above. Some changes reach the group only through parent links. An informational line's setMarkedState tells nobody, so the base setMarkedState has to invalidate the parent, and it should do so before the DidChange announcement so observers see the new value. A copy() takes over the children's parent links, so the old parent will never hear about them again. It must give up caching, and so must its ancestors and any later group that adopts it. A group not owned by a shared_ptr cannot be reported to, so it never caches. setChildren must invalidate even when the children become empty. The parent interface needs default no-op hooks so other parents are unaffected.

The test should read the marks first, so that any kept value would show up stale afterwards. It should cover four cases: an unannounced line change seen through two levels, a copy stealing the children with the original, its root and a new adopter all staying correct, setChildren replacing the children, and a stack-allocated group.